A user library can only be a local file today. Teams want the user library to live in a PostgreSQL database named by a postgresql:// connection string. On first use, the program should set up that empty database's tables itself, once, even if several copies start together.

Right now CreateUserLibraryIfMissing only knows files. It builds the library beside the target path under another name and then renames it into place, so a half-made file is never found there. None of that applies to a postgresql:// path. The server's administrator makes the database, and the program must make the tables inside it. So I route server URLs to a separate CreateServerLibraryIfMissing and declare it next to the file variant. The header comment then explains both cases. IsLibrarySchema has to compare table names without regard to case, because the server folds names to lower case.

The hard case is two programs starting at the same moment on a fresh database. I open the database, return early if the schema already exists, and otherwise start a transaction. Inside it I take a pg_advisory_xact_lock, check again, and create the schema. The second starter waits for the lock and then finds the tables. A failure rolls back, so no half-made schema is left behind, and errors are logged before returning false. Tests should run against both backends: a fresh server database gets the schema, a repeated call changes nothing, and a file target that already exists is left untouched.